The program's toolbars cannot be customised: their buttons are fixed by code at start-up. Users should be able to change which buttons a bar shows and in what order, and those changes should be kept in the settings file so that the bars look the same after the program is closed and started again. The main-frame tests also need a way to check that this survives a restart.

Right now the frame builds every bar as a plain QToolBar and fills it in code: createToolBars calls fillMainToolBar, and EditorWiring::fillBars adds the symbol and macro actions directly. Nothing about the bars' buttons is read back from settings, so customisation is impossible. I am moving the bars to a customisable toolbar type whose buttons are laid out only once every command exists, after which the rows get arranged. The existing tests that asked the bars through widgetForAction have to switch to the bar's own buttons, looked up by command id.

In this fixture, settings are currently built only inside SetUp, so there is no way to simulate a second start on the same file. I am moving that setup into its own helper and adding a restart helper. It shows the window, closes it the way a user would and expects close() to succeed, so that the normal closing path runs, which probably writes the layout. It then drops the frame, builds fresh settings on the same "cfg" directory so nothing cached carries over, and makes a new frame. The fixture also gets a typed accessor for a bar and the ini path, so a test can make a change, restart, and confirm that the bar's buttons come back the same, and can also read the stored entries.